The scanner needs a way to check free-space accounting over a whole FAT volume, as a summary on screen or written to a file. Bad command lines must be refused with a clear French message: a missing file name, or use with --no-subfolders, since the check needs the entire volume.

The ScanArguments tests already list refused command lines with their exact French messages. Examples are --volume-size without --plan or --plan-table, and --plan-table followed by an empty file name. The new options are --balance and --balance-table, which takes a file name. They need the same treatment. A balance is computed over the whole volume, so pairing either option with --no-subfolders makes no sense, and the parser should say so instead of quietly scanning part of the tree. I am adding the cases to the table rather than writing separate tests, so the pattern stays the same.

The tests should cover a few edge cases. --balance-table as the last argument has no file name and must give "attend un nom de fichier". The conflict must be caught whatever the order of the arguments, so one case puts --no-subfolders after --balance and another puts it before --balance-table. The message names whichever option was given. The image helpers now read FAT geometry from minfo and cluster counts from fsck.fat. These probably back integration tests for the balance itself, which still need a look.